When a station window is destroyed without being closed first, for example because the program ends while a file is uploading, the instrument that was running should be recorded as "interrupted" in the report. A forced close already does this.

A forced close already writes "interrupted" for the instruments that are running. The existing test checks that through results(report). Destroying the window object directly is a different path, though. If that path does not make the same record, a program that exits during an upload probably leaves the report without any result for that instrument. It would then read as if nothing had happened. I expect the close handling is where that marking lives today, so the destructor probably has to reach the same logic, or that logic has to move somewhere both paths share. I still need to check that a window which was closed first and is then destroyed does not record the instrument twice.

The test should mirror the forced-close one. It starts an upload of cu-25600.enc and keeps station->reportPath before deleting the station. It then sets the pointer to null so the fixture's teardown does not delete it again. Finally it checks that the report holds exactly one "interrupted" entry. Keeping the path first matters because the object will be gone when the report is read.